When a document window is cascaded, or restored after first opening maximised or minimised, it comes back tiny and shows barely a line of text. A document should come back at a usable size relative to the workspace, so several lines are visible without resizing it by hand.

Today frmDocument does not override sizeHint, so nothing tells the MDI sub-window what size a document wants. A document first shown maximised or minimised has no normal size of its own, and cascading or restoring it leaves a window too small to work in. I want the widget to report a preferred size. When it sits in a QMdiSubWindow that belongs to a QMdiArea, it asks for two thirds of the area's viewport. Anywhere else, with no parent or a different parent, it falls back to the design size, TwipsRect(this, 0, 0, 4680, 3195). Tying the size to the workspace rather than using a fixed pixel size means it scales with the main window.

A size hint alone does not resize a window that is being restored. So frmMain connects windowStateChanged and, after the sub-window has put back its old geometry, grows a window that is smaller than the hint. It then moves the window as far as needed to keep it inside the viewport. Tests should pin down both hint branches, the detached design size and two thirds of the viewport. They should also check that a document opened maximised and then restored ends up at least hint-sized and within the area.